The Clone Interface dialog is not implemented. Today it only says it is unavailable and changes nothing. Users need to copy one interface, with all its lights, into a row, column or grid of new interfaces. The copies should sit below every light already on the map, and each should be named after the source interface plus its place number. The layout canvas should pause while copies are made and redraw once when they finish.

Right now CloneInterface derives from UnbuiltDialog. It keeps only the controller uid and the model so tests can read them back, and it has the pauseUpdate and updateNow signals but never does any work. I am making it a real QDialog with a Ui_CloneInterface form. A QButtonGroup holds the row, column and grid order choices, with a handleOrderSelected slot to react when the order changes. A handleOkSelected slot does the cloning. I make the slots virtual so tests or subclasses can override them. The form pointer is owned, so I need a destructor that is defined where Ui_CloneInterface is a complete type. I rename the member to m_mapModel, and model() still returns it. If the chosen interface no longer exists, reportMissingInterface tells the user instead of cloning nothing silently.

Making many copies can be slow, so I show a QProgressDialog. To let tests see it, I add a static ProgressHook. It gets the progress dialog on each OK before the first copy, and tests can use it to press Cancel. When the hook is empty, the toolkit decides when the dialog appears. Tests should pin down:
- the names and positions of the copies below the existing lights;
- pauseUpdate(true) and pauseUpdate(false) around each copy, with a single updateNow at the end;
- what a Cancel leaves behind.